When a sprite is drawn scaled, rotated or mirrored without filtering, and its texels need no tint preparation, the stepped drawing path gathers each row's texels one by one into a row buffer. Only after that does it blend the buffer onto the back buffer. This is an extra pass over memory on a hot path. Such rows should be drawn straight from the frame's texels, giving pixel-for-pixel the same output for every blend mode, scale, mirroring and rotation.

Right now `draw_stepped` walks each visible row with `RowWalker`, which yields the span `l..r` and the starting fixed-point `U`, `V`. It then fills `g_row`, either with `bilinear` samples when filtered or, in the other branch, probably by nearest-texel gather. The plain `kernel` then blends that buffer. When the path is unfiltered and `prep` is false, `src` is already the right texels, so the buffer is only an intermediate copy. I want a stepped form of each blend kernel that fetches texels itself and feeds them straight into the vector op. To pick one, `draw_stepped` needs the blend mode, so `draw_placed_frame` passes `blend` through. I fetch it once per call with `stepped_kernel(blend)`. The filtered and tinted paths keep going through `g_row`. Filtering needs `bilinear`, and tinting needs the prepared row, so the shortcut is limited to `!filtered && !prep`.

The stepped kernels sit next to the plain ones. The blend lambdas become small functor structs, so both the plain loop and the stepped loop can be instantiated per op. The unturned case, where `dV` is 0, reads a single texel row. The 1..3 texel tail goes through a tiny buffer because `load_part` reads from memory. A test should compare each stepped kernel with gathering the row and running the plain kernel, for every blend mode and for lengths 0 through 17. It should cover mirrored steps, a quarter turn, arbitrary turns in both directions, and scale 1 as well as scaled up. It should also check that nothing is written outside the span.